The camera simulator's state file only counts requests per opcode, so tests cannot tell when requests arrived or in what order. Tests need per-camera request order with timestamps and the times of search broadcasts. They can then check pacing, retries and sequencing against their own clock.

Today each SimCamera keeps only a map from opcode to count, and the simulator keeps opcode totals. Order and timing are lost, so a test cannot check, for example, that a client waits between searches or sends verification before other operations. I'll give SimCamera a vector of (milliseconds, opcode) pairs. The simulator gets a matching list of search times, and WriteState emits both as JSON. The timestamps come from steady_clock because that monotonic clock is probably shared by every process on the machine, so a test can compare them with its own readings. Wall time could jump.

To stop a flood of requests from growing the state without end, I cap both lists at a shared constant, kLoggedRequests, placed beside SimCamera in this header so both files can use it. I keep the existing counts unchanged, so current readers still work. Tests should pin the entry order, the cap and the format of the JSON fields.